Every place that runs git work off the UI thread repeats the same hand-written capture: a default-constructed result, an exception pointer, and a try/catch around awaiting the background task. The boilerplate is error-prone and duplicated. Callers should get the value or the failure in one step.

Today `WorkingCopyModel::readDiff` declares an empty `QList<DiffFile>` and a `std::exception_ptr`, awaits `background(read)` inside a try block, and stores `std::current_exception()` on any throw. After that it checks `self` and the stop token, then acts on `sections` or `failure`. The same shape appears in `CommitComposer::commit`, both loaders in `ChangesSheet`, three loaders in `HistoryModel` and `BlameSheet::load`. Each copy requires the result type to be default-constructible and must be kept in sync by hand. I want a `backgroundResult` helper that returns a `BackgroundResult<T>`, a value paired with an exception pointer. Each caller then awaits it and binds its old names, as in `auto &[sections, failure]`, so the later code keeps its names and logic.

The helper has to catch everything the worker throws, so nothing escapes `co_await`. When a failure is set, the value should stay default. I'll switch every call site together. A test should check two things: a throwing job gives a non-null failure and an empty value, and a successful job gives its value and a null failure.